The offline generator recognises a request to write the program again ("rebuild it", "regenerate from its description", "重新生成", "重建") through one hard-coded regular expression. That expression mixes English, simplified and traditional Chinese in a single string. Every other word the generator understands lives in the per-language lexicons. So adding a language or changing how one language says "rebuild" means editing generator code instead of the lexicon. The rebuild phrasing should be defined with each language's other words. Recognition should behave as it does today for all three languages.

Right now OfflineGenerator::asksToRebuild builds a static case-insensitive pattern with two alternatives. One is the English form: optional "please", then rebuild/regenerate/rewrite, optional "it", and optional "from its/the description". The other is the Chinese form: optional 请 or 請, then 重新生成, 重新產生 or 重建. Both are anchored with \W* at each end, so the whole request has to be the command. This is the one place where per-language vocabulary sits outside the Lexicon struct. I want it moved in beside both, buySide and through.

I'll add a QStringList rebuild field to Lexicon and fill it in english(), simplifiedChinese() and traditionalChinese(). In doing so I split the Chinese alternative by script. The simplified entry takes 请 and 重新生成 or 重建, and the traditional entry takes 請 and 重新產生 or 重建. The union across languages still covers every request the old pattern matched, except a prefix from one script with a verb only in the other, such as 请重新產生 or 請重新生成. Then asksToRebuild builds its pattern from anyLanguage(&Lexicon::rebuild) and keeps CaseInsensitiveOption. That means including lexicon.h in the generator. I'm assuming anyLanguage joins each entry as its own alternative and keeps the entry's ^…$ anchors whole. I need to check that, because if it wraps the entries differently the anchoring could leak. I could have kept one shared Chinese entry, but splitting by script matches how the other fields are laid out.

Tests should check that "rebuild it", "Please regenerate from the description." and "REWRITE" match. They should check that 重新生成, 請重建 and 重新產生 match. They should check that a mixed sentence such as "rebuild it with an EMA" does not match, because the anchors must still hold after combining.